Exporting a picture as a BMP works only for the fixed 256 × 256 overview. Glyph sets can now have other heights and 512 glyphs, so their pictures come in other sizes. Those pictures also need to export as BMP. The 256 × 256 output must stay byte for byte the same.

Today OverviewBitmapFile allocates BmpFileSize bytes and writes the BmpHeader fields straight from the table. It then walks BmpSide rows from the bottom and packs three bytes per pixel with no padding. That only works because a 256-pixel row is 768 bytes, already a multiple of 4, which static_assert(BmpRowSize % 4 == 0) checks. For any width that is not a multiple of 4 the rows need padding to 4 bytes. The file size, width, height and image-size fields in the header would also be wrong.

I'll add a general BitmapFile(width, height, pixels). It computes the padded row size and patches the header fields at offsets 2, 18, 22 and 34 from the picture's size. Each row starts at its own offset, so the padding bytes stay zero. OverviewBitmapFile becomes a thin call with BmpSide, which keeps one writer instead of two. A test should check that the 256 × 256 bytes equal the old output. It should also cover a width that needs padding, such as 3 or 5 pixels, and check the header fields, the row order and the zeroed padding.